The student list window works in unit tests that poke its slots, but it misbehaves when a teacher actually uses it. Enter in the source or target field should only press the default button, and the "not present" check should run only when the field is really left, never when the window closes. A double-click below the rows should edit the pupil. The title should name each copy while it is being written. The grid should keep its selection and scroll position after updates. Messages and prompts should be centred on this window, not the main one.

Today the window tests call internals directly. They emit editingFinished on txtQuelle and txtBasisverzeichnis, and they call doppelklick() instead of double-clicking. That hides the problems a real teacher meets. editingFinished fires on Return as well as on focus loss, and probably also when the dialog goes away. So Enter in a field most likely runs the existence check on top of pressing the default button, and Escape can still raise a "nicht vorhanden" message. I want the field check tied to the teacher really leaving the field. The header plan follows from that: drop closeEvent, remember the field that holds the focus in verlassen_, react to focus changes in fokusWechsel through a stored QMetaObject::Connection, and disconnect it in a new destructor so a dying window cannot react.

The double-click has a similar gap. An item signal only fires on a row. A double-click on the empty grid, or below the last row, reaches only the viewport. Installing an event filter on lstListe's viewport catches those clicks. An empty grid then gets a new unchecked row numbered "1". A click below existing rows edits the remembered pupil through the usual prompts.

The title only changes in SchuelerListe::title. While DupliziereUebungen runs, the event loop is held, so a window that copies the title afterwards never shows "Kopiere: …". A titleChanged callback, called by setTitle, lets the window set its title right away for each copy and again when the held title comes back. Questions should belong to the window on top. WidgetInteraction::parent() needs to prefer QApplication::activeModalWidget() over the owner, so prompts from the modal student list centre on it rather than on the main window.

Refreshing the grid after "Dateinamen erzeugen", after leaving the target field, or after an edit probably rebuilds the items. That loses the selection, the current item and the scroll bar value, so the window must restore them after zeigeListe-style rebuilds. The layout also moves from fixed setGeometry twips to layouts with the twips as minimums. The "..." buttons sit inside their fields as non-auto-default buttons, so Enter never reaches them.

The tests have to drive the window with real input. The window is shown and made active with qWaitForWindowActive, because focus changes need an active window. Fields are filled with keyClicks and left with Tab. A double-click is sent as the real event sequence of click, double-click and release. On the empty grid, a double-click answered "Anna" must yield one unchecked row "1"/"Anna". A second double-click near the bottom of the viewport must ask four prompts and rename that row to "Berta". For each field, Return must show only the file dialog titled "Schülerliste öffnen...", and Tab must then add the missing-path message. Escape must hide the window with nothing shown. The existing source and target field tests switch to typeAndLeave and must keep their expectations.

For the title, an engine that writes nothing can record windowTitle() on each personaliseCopy call. It must see "Kopiere: " plus the target for both pupils and "Schülerliste" at the end. For the grid, fifty pupils are loaded, scrolled to and clicked on row 40, "Kind 50". Selection, current item and scroll value must survive the button, the field and an edit. Finally, with a real WidgetInteraction and an application-modal window, a timer rejects each dialog. The message, the folder chooser and the four prompts must all have the student list window as parent, six in total.